The editor gives no feedback after file commands: opening, saving, exporting to or importing from Tiled, and replacing all happen silently. It also never shows which pack file is open or whether it has unsaved changes. Copied cells and levels stay inside one window and cannot be pasted into another running editor. Typing a number into the level field and pressing Return does nothing useful. I want a status line that reports what happened, an always-visible pack name with its unsaved state, copy and paste that works between editor windows, and Return in the level field that goes to the typed level.

Right now copylevel keeps the record in levelclip_, which lasts only for this window's run, and simply enables "Level einfügen". Nothing reaches the desktop's clipboard, so a second window cannot see it. I want TForm1 to put cells and levels on the system clipboard under its own format, tagged with a per-window id and a serial number. Then a window can tell its own last put from something another window put there, and from something it has already taken over. Pasting first tries to take a foreign level or cells into the editor's own clipboard and then falls back to what it already holds. "Einfügen" and "Level einfügen" should be greyed out whenever neither source has anything, instead of being switched on by hand in copylevel.

For the status bar I add a short-lived message through say(), which the file and pack commands call after they succeed, and a permanent label. That label shows the file name, or "Neues Levelpack" if there is none, plus " – geändert" when packchanged() says saving would write other bytes. Asking that on every keystroke is wasteful, so a single-shot timer collects bursts of document signals, edits in the name fields and checkbox toggles. The name is elided in the middle so it never widens the window, and a tooltip carries the full path.

The level field needs an Edit1ReturnPressed that goes through gotolevel, exactly as the spinner does. Afterwards showlevelnumber writes back the number of the level actually on screen. That covers out-of-range input like 0 or 112, non-numbers, and a declined store-back prompt. Tests should pin these cases, check that leaving the field with a stray number restores the shown one, and check the status texts and the changed state around save, export and import.